The program's code keeps growing, and the helper that restarts the daemon carries its own process handling: fork, redirecting output, exec of /bin/sh and a wait loop. I want the same behaviour, with the command's output still going to standard error and failures still reported, done in less code and with fewer system dependencies.

Right now restart_daemon forks. The child dups stderr onto stdout and execs /bin/sh -c with the command, or exits 127. The parent waits with waitpid, retrying on EINTR, and reports a failed fork through strerror(errno). All of this can go to system(). It already runs the command through /bin/sh and waits for it, probably handling interruption internally. The stdout-to-stderr redirection moves into the shell text itself as an "exec >&2; " prefix. That lets me drop unistd.h and sys/wait.h and add stdlib.h. The fork/exec/wait code and its 127 fallback go away, which fits the wider effort to trim size.

The cost is a fixed buffer of 4096 bytes for the prefixed line. If snprintf says the line would not fit, I set errno to E2BIG and leave status at -1, so the existing message path prints the command with strerror. The "failed: reason" versus "(its status is not 0)" choice now keys on status < 0 rather than on pid < 0. A test should check three things: the command's stdout lands on stderr, a nonzero exit is reported and makes the function return false, and an overlong command gives the error form rather than running at all.